When a client omits a text field, such as the app version on device registration, a playlist name, or a field in an imported backup, the store passes it to the database as NULL rather than as empty text. The write then fails, so the device is not registered or the playlist is not saved, and nothing is logged to explain why. Missing text fields should be stored as empty strings, the same way the text columns hold them elsewhere. Failed statements should also be logged with the statement and the database's message, but not the bound values.

Every write in the store binds QString values straight into QSqlQuery through addBindValue. A default-constructed or otherwise null QString binds as SQL NULL, not as an empty string. The text columns are meant to hold "" for a missing value, and the schema probably declares several of them NOT NULL, so an insert into devices or playlists with a null field is rejected. Store::exec only returns false when q.exec() fails. Callers such as deviceFor, addPlaylist and updatePlaylist then report failure, and nobody can see the reason.

Null strings arrive from several places. Request parsing probably leaves appType or appVersion null when a client leaves them out. The text() helper in importAll returns a null string when a JSON key is absent. Playlist names or URLs can be null when a form field is missing. Lookups have the same problem: in deviceFor, "device_id = ?" bound to NULL never matches, so the code falls through to the insert path, and that insert then fails too. deviceByLogin would silently return nothing, which is acceptable, but it should still behave the same as the rest.

I want one rule at the binding boundary instead of scattered checks. A small helper in the anonymous namespace turns a null QString into an empty one and passes everything else through unchanged, and I wrap every text bind with it. That covers the device lookup, touch and insert in deviceFor, the login lookup, addPlaylist, updatePlaylist, and the device and playlist inserts in importAll. I considered normalising at the struct level or in the request parser. That leaves each caller responsible, and a new caller would bring the bug back. Making the columns nullable would hide the problem and turn "" and NULL into two different states. Integer and timestamp binds don't need the helper.

For visibility, Store::exec should log an error when execution fails. The log should carry the statement text from lastQuery(), cut to its first 120 characters so long statements don't flood the log, and the database's own explanation from the existing describe() helper. Bound values stay out of the log because they include device keys, MAC addresses and playlist URLs. lastQuery() returns the prepared text with its placeholders, so logging it does not expose those values. This adds an include for the logging header. importAll calls q.exec() directly rather than going through exec(), so its failures keep using its own error path and do not reach this log. That is fine because import already reports an error to its caller.

There are a few edge cases to check. An empty but non-null string must pass through unchanged. A real value must never be altered. The touch update in deviceFor overwrites app_type and app_version on every sighting, so a client that omits them now sets the columns to "" instead of failing the update. That matches storing the last thing the client reported. Whether other statements in the file also bind text needs a look, so that none is missed.

Tests should check that registering a device with a null appVersion succeeds and reads back an empty string. They should check that a playlist added or updated with a null name is stored as "". They should also check that importing a backup whose device or playlist objects lack text keys succeeds, and that a repeated lookup of the same device returns the existing row instead of inserting a duplicate.